The connection settings dialog gives no way to name a certificate authority file. Sites that use their own certificate authority or a self-signed certificate fail the certificate check, and nothing can be set to make them trusted. Users need a per-connection field for a PEM CA file that is saved and reloaded with the other options, while the certificate check still always runs.

The dialog header declares the option widgets (connection timeout, rows per communication, handshake key) and exposes some through accessors such as HandKeyBox(), which tests probably use to drive the form. I want a label and line edit for the CA file next to the handshake key, plus a CAFileBox() accessor so tests can reach it the same way. Per-connection is better than a global setting because each connection's server has its own certificate. The tooltip should say that checking is never turned off, so the field only adds trust and never weakens the check.

The header is only part of the work. Build() has to create the widgets and place the edit across several columns of the options grid. It also has to install the event filter on the new edit like the other boxes. Activate() fills it from d.CAFile, and Values() writes v.CAFile back, so ConnSetValues and the stored item need a CAFile member. How the gateway client uses the file still needs a look. An empty box should mean the default trust store. A test should show that a CA path round-trips through Activate and Values.